parts_touch allocates two fresh sphere vectors on every call, and it runs for many body pairs each simulation step. That allocation churn costs time in a hot path. Collision checks should reuse their working storage across calls and give exactly the same results as today.

Right now parts_touch builds two local vectors, s1 and s2, and fills them through the spheres_of lambda. s1 holds body1's spheres relative to body2's position. s2 is refilled for every entry of s1. Both vectors are constructed and freed on each call, so their capacity is thrown away every time. It also computes c1 from body1's position, never uses it, and silences it with (void)c1. My plan is to make s1 and s2 function-local statics so their capacity carries over between calls. I prefer that over adding buffer parameters, because every call site would have to change for those. I'll also drop the dead c1 and note in a comment that the simulation is single-threaded.

Reuse only works if spheres_of clears its output before it push_backs. s2 is already refilled inside the loop, so it probably does clear, but I need to confirm that before relying on it. Two more things need a look. Nothing reachable from the loop, such as sphere_pair_apply, may call parts_touch again, or it would overwrite s1 while s1 is being iterated. And the single-thread assumption has to hold. A test should call parts_touch repeatedly on different pairs and check that touched and the applied contacts match a fresh computation each time, with no spheres left over from earlier calls.